The view tests can only start the window with no stack named, as though the program were launched with an empty command line. We need tests that cover start-up with a stack file given on the command line, which the fixture cannot set up today.

Right now ViewFixture::SetUp does everything in one go. It runs AppFixture::SetUp, copies the symbols into the temp directory, sets app fields such as m_fEuroFactor and m_strSavePath, and clears g_Ablage. Then it builds the CSingleDocTemplate with German locale and "DM", and calls InitInstance with an empty QString. Because the window creation is tied to that empty argument, no test can choose which stack is opened at launch.

I'll split SetUp into two steps. One builds the model, the other starts the window and takes the stack name as a parameter that is passed to InitInstance. SetUp itself calls both with an empty string, so existing tests behave exactly as before. A new test can override SetUp, or use a derived fixture, to build the model, write or pick a stack file in tmp, and then start the window with that name. This is better than adding a member flag that SetUp reads, because the test controls the order itself and can put the stack file in place before the window opens.

The ASSERT_TRUE calls inside the window-starting step stay as they are. Since that step returns void, the assertions still work there, but a caller has to check for fatal failures after calling it. Tests should check that the named stack appears in the view, and that an empty name still gives the current default start-up.